The web-site link label in this dialog only works with a mouse. Keyboard users cannot reach it or follow it, so the info URL cannot be opened without a pointer. The link should take keyboard focus and open the URL when Space is pressed, just as a click does. The test should cover both paths.

Today the test installs a URL handler for http, https, file and smb and clicks `lblWebSite` with the left mouse button. It then expects `m_opened` to hold exactly one `infoUrl` when `opened` is true and to be empty otherwise. Only the mouse path is exercised, so nothing checks keyboard access. That suggests the label's text interaction flags allow mouse clicks on the link but probably not keyboard focus or activation. I still need to look at where the label is configured and add keyboard link interaction there rather than writing a custom key handler.

In the test, after the click and while the handlers are still installed, I give the label focus and verify `hasFocus()`. Then I send `Qt::Key_Space`. The expected list becomes two copies of `infoUrl` when `opened` is true, or empty when it is not. That pins down that a keypress on a focused link opens the URL once, that it still honours the `opened` condition, and that it does not cause a quit.